The crash reporter's Jira filing can hang or read without end on a slow or misbehaving server. The only guard is a no-activity timeout, so a server that sends a byte now and then, or answers each step just in time, keeps the reporter busy indefinitely. Nothing limits how large an answer may be, either. I want every filing to end in bounded time, with a per-answer limit, a whole-filing limit and a cap on answer size. A filing stopped this way must fail cleanly, log why, and keep the archive and second file. Tests should cover these cases.

Today JiraSender has one single-shot timer, m_Inactivity, set from g_InactivityTimeoutMs, which defaults to 60000. Watch restarts it on every downloadProgress and uploadProgress of the current reply. When it fires, OnInactivity logs "no answer from the server for N ms" and aborts the reply, or calls Finish(false) if no reply is in flight. That catches a server that goes silent. It misses a server that trickles a byte every few hundred milliseconds, because each byte restarts the timer. It also misses a filing whose several requests each answer slowly but in time. Nothing checks size, so a server can announce or stream an answer as large as it likes and the reply is read in full.

Stretching the inactivity timer cannot fix this, because it measures gaps, not totals. I want three limits. The inactivity limit stays. A per-answer limit starts in Watch for each request. A limit on the whole exchange starts in Generate before LoginJiraRequest. All three are single-shot timers with the same shape, so one SetUpTimer helper sets the interval and connects timeout to a common Abandon with a message that carries the milliseconds. For size, a constant of 4 MiB is enough, since a filing's pages are small. LimitAnswer checks the announced Content-Length from metaDataChanged, so an answer that announces too much is refused before its body arrives. It also checks the running byte count from downloadProgress, which covers a stream without a length. Either case logs "the answer is larger than 4194304 bytes".

Abandon changes order: it logs, calls Finish(false), then aborts m_Current. The abort still yields a finished reply, so I need to check that onRequestFinished and the redirect-following code do nothing once the filing has ended. Otherwise an aborted answer could be read or followed, or Finish could run twice. The test-only setter becomes SetTimeouts, which takes a JiraSender::STimeouts. Judging by how the tests use it, its fields run inactivity, answer, exchange, and its defaults are what production uses.

In the test file, the fixture's constructor and destructor reset the timeouts with SetTimeouts({}) so no case leaks its timing. FailuresKeepTheArchive passes {1000}, which keeps its short inactivity limit. Its loop body becomes a fixture helper, ExpectFailureKeepsTheFiles, so the new test can reuse it. SFailure moves above the fixture, and a request count of -1 now means the count is not checked, for cases where timing decides how far the filing gets. The helper reads the log once and tags the END-line check with the scenario too.

The new test, SlowAndHugeAnswersAreBounded, needs four fake-server scenarios that CFakeJira must learn. In "trickle-login" the login answer dribbles out, so one request is made and the answer limit of 1000 ms ends it. In "slow-steps" each answer comes after 700 ms, so with a 2000 ms exchange limit the filing ends partway and the request count is left free. "huge-login-announced" announces about 1.1 GB and must be refused after one request. "huge-upload-streamed" sends 6 MiB without a length at the upload, on the third request.

Each case must fail, keep the archive, log its reason, and end the log with the Generate END line. Each must also finish in under 6000 ms. That elapsed check matters most, because it proves the limits actually cut the exchange short rather than the failure arriving by some slower path.